When a dose-response increment is large, the relative-risk label rounds it to six significant digits and prints it in scientific notation. An increment of 1234567 comes out as "RR per 1.23457e+06 units of dose". The label should show the increment the way the user gave it, for example "RR per 1234567 units of dose". Otherwise readers are told the figures are per a different amount than they are.

Today rr_per_text formats the increment with "%lg". That means at most six significant digits, and once the exponent reaches six, %g switches to exponent form. So 1234567 becomes 1.23457e+06. The label then names an increment that is rounded and hard to read. Plain "%.17g" is no good either, because it would turn 0.1 into 0.10000000000000001. What I want is the shortest %g text that round-trips. I'll add a helper, increment_text, that tries precisions from 6 upward, parses each result with strtod, and returns the first one that equals the increment. If none of those match, it falls back to 17 digits. It needs <cstdlib> for strtod.

Values that already read cleanly keep their six-digit form, so 10, 0.5 and 100000 print as before. The tests should pin down 1234567 staying whole, 100000 with a unit ("RR per 100000 g"), and 0.1 not gaining noise digits.